When one Transaction is opened while another is still alive on the same connection, the inner one issues its own START TRANSACTION and COMMIT. The server then commits the outer work too early, so a failure after the inner part cannot undo it. Nested transactions should join the outer one, so that only the outermost commits or rolls back.

Right now every Transaction sends START TRANSACTION when it is constructed and COMMIT when commit() is called. Its destructor calls mysql_rollback if commit never ran. MySQL does not nest transactions: starting one inside another implicitly commits the open one, and the inner COMMIT ends everything. So outer work gets committed while the outer Transaction still believes it can roll back. I give Connection a depth counter and record in each Transaction whether it found depth zero. Only that outermost object sends START TRANSACTION, COMMIT and the rollback. Inner ones just mark themselves done. Savepoints are the alternative, but joining is simpler and matches what callers expect: all or nothing.

The destructor has to decrement the depth every time, committed or not, so the counter stays balanced. The test should open an outer transaction with an inner one inside it, insert a row in each, commit the inner one, then throw. Afterwards the table must be empty. The class comment needs updating to describe the joining behaviour.